While a page fetch is in flight, the window thread waits in a local loop so the windows keep painting under a busy cursor and user input is held back. Timers still fire during that wait, so timer handlers can run in the middle of another handler that is waiting for a fetch. Before the fetch moved off the window thread this could not happen. Timers due during the wait should fire only after the fetch returns, the same as input. The tests that drive the wait with fixed-delay timers then need another way to act inside it.

FetchWithoutFreezing runs the fetch on a worker and, on the window thread, calls loop.exec() with no flags. That keeps painting alive and lets a window's close end the wait. The header's promise is only that user input is held back, so the waiting handler carries on as if it had fetched on the window thread. Timers are not covered. Any QTimer that comes due during the wait fires inside the local loop, so its handler runs between the start and end of the waiting handler. When the fetch blocked the thread, no timer could fire then. That reentrancy is new, and it is exactly the kind of interleaving the design is supposed to rule out.

The fix is to run the loop with QEventLoop::X11ExcludeTimers. Window-system events, posted events and socket notifiers still pass, and nothing the program paints with needs a timer. I'd rather exclude timers with the flag than stop or defer individual timers. The program's timers are scattered, and the flag matches the old blocking behaviour without any bookkeeping. After the wait, due timers fire on the outer loop as normal. The comments at the call and in the header should say that timers wait like input.

The existing tests break because they reach into the wait with QTimer::singleShot at fixed delays. In the blocking-fetch test these are 200 and 700 ms, and 200 and 600 in the page-waiting test. With timers held back, those callbacks would only fire after the fetch returns, so sawWait would be false and nothing would be measured during the wait. They also depend on timing. I'll use a small test helper that posts a step to the window as an event, so it runs inside the local loop because posted events pass. Taking the snapshot, changing the label and resetting the paint count becomes one step. That step posts a second step that records paints, the screen and the cursor and presses the button. Posting again gives the window its chance to repaint before the second look, though I should confirm the helper actually lets paint events through between steps.

The close-during-wait tests used a 300 ms timer to close once the request was likely stalled. That timer would now never fire inside the wait, so the close would never happen. A conditional variant instead re-checks a predicate until it holds. In the blocking-fetch test, the server's requests are cleared first, and the predicate starts a QElapsedTimer once the first request is recorded and is satisfied after 300 ms of silence. The page-waiting test does the same, but keys on the request whose target is DetailPath(). Because this is based on when the request actually arrived, it is less fragile than a fixed delay from the start.

For the new behaviour, the blocking-fetch test arms a 50 ms singleShot before the wait. It records that the timer fired and whether it fired while returned was still false. After the wait, QTRY_VERIFY(timerFired) shows the timer is delayed, not lost, and QVERIFY(!timerFiredDuringTheWait) pins down that it never ran during the fetch. The existing checks remain: the window changes on screen, the cursor is WaitCursor during the wait, no press is counted, and afterwards there is no override cursor.

One edge case: timers owned by Qt internals, such as cursor blink and tooltips, also pause during a wait. That seems acceptable since input is frozen anyway. Other callers of FetchWithoutFreezing that might rely on a timer during the wait, such as a timeout, still need a look.